The road, air and ocean declaration windows each carry their own copy of the code that moves the page tabs without it counting as the user changing page. The copies should be shared, behave the same way, and leave the page flow unchanged.

In TShipDecCFR, TShipDecIATA and TShipDecIMO, showPageDirect saves m_changingPage, sets it, calls setCurrentIndex on m_pages, and restores the saved value. pageTabChanged instead sets the flag to true and then back to false around putting the tab back at m_page. That second form only works because pageTabChanged returns early when m_changingPage is already true, so the flag is false on entry. I'll move the save, set, move and restore sequence into the shared declaration helpers next to declarationSearchOf. It will take the QTabWidget and the flag by reference, and the header only needs a forward declaration of QTabWidget. A guard member or a common base class would mean reworking three unrelated window classes for what is a four-line sequence.

Restoring the saved value instead of resetting to false keeps nested calls correct and changes nothing in pageTabChanged. In showPageDirect, m_page is still assigned after the tabs move and before pageEntered. setCurrentIndex probably emits currentChanged synchronously into pageTabChanged, which then returns early. A test should check three things: showPageDirect never reaches ChangePage, a user tab click snaps back to m_page before ChangePage(wanted) runs, and the flag comes back with its earlier value, including when it was already true.